The edit view has several loose ends around its document and caret. In overwrite mode, moving the caret can leave it invisible, and toggling Insert destroys and rebuilds the caret even when its shape stays the same. A view that shares out the document it created and is later handed that same document back does not own it again, so the document is never closed with the view. Attaching a document to a live window leaves the caret position and scroll bars stale, and lexer-based folding does not start. All of these should just work.

In overwrite mode, MoveCaret calls CreateSystemCaret whenever the caret exists. A newly made caret starts hidden, and nothing shows it again, so after a move the block caret can vanish. It also rebuilds the caret on every move, even when its size has not changed. The Insert toggle handles this differently: it calls DestroyCaret and then OnFocus(true), a heavy round trip. I want both paths to go through ReshapeCaret. It compares the new CaretSize with the size the caret was made at. Only when the shape differs does it recreate the caret, show it and place it. It does nothing when there is no caret or while the grey drop caret of a drag is up. That should fix the vanishing caret and stop the churn on ordinary moves.

Ownership is the second issue. The branch in ShareDocument that hands out the current document sets ownsDoc_ to false, probably so that the receiving view can hold it. If that same document later comes back, the doc == doc_ early return keeps ownsDoc_ false, and nobody owns the view's original document. I plan to record the document the constructor makes in created_. When the document handed in is both the current one and created_, ownsDoc_ becomes true again. I could compare against doc_ alone, but that would wrongly claim documents attached from elsewhere. created_ must also be cleared in DetachDocument and DocumentClosing. Otherwise a freed pointer could later match a different document at the same address and be claimed by mistake.

AttachDocument currently resets the layout and margins but leaves caretRec_ and the scroll bars from the previous document. When a window exists, I will call UpdateCaretRecord and UpdateScrollBars there. I will also call a new LexerChanged. When the fold mode is 1 (lexer folding), no fold timer is running, and the document has a lexer, it starts timer 3 at 80 ms. I am keeping this in one small function, probably so that whatever sets a lexer can call it as well. Whether such callers exist still needs a look. The header needs the new member and the new declarations.

Tests should cover the following. Moving the caret in overwrite mode keeps it visible, and the caret is recreated only when the width under it changes. Toggling Insert twice ends with a visible caret of the right shape. A view that shares its own document and gets it back owns it again and closes it on destruction, and one handed a foreign document does not. Attaching a document with a lexer while lexer folding is on starts the fold pass.